Reading the same slice of one array from many datasets means one call per dataset today. Each call goes through the catalogue and opens the file again. The reads run one after another, and in Python the caller then stacks the results by hand. For workloads that pull a window from hundreds of datasets this is slow and tedious. We want a single call, `read_array_across`, that reads one window of one array across a list of dataset names concurrently. It should return one result per name, with nothing where a dataset doesn't declare the array. We also want `read_array_across_stacked`, which returns one array stacked along a new first axis.

Right now the store object has no way to read across datasets. A caller reading one window from n datasets pays for n catalogue lookups, n file openings and n sequential reads. Since every dataset declaring a given array keeps that array in the same single file, most of that work repeats. The catalogue can be consulted once and the file opened once (never created, because this path writes nothing). After that, one task per dataset runs on the shared worker pool. At most read_permits() tasks run at once, and each holds the file's lock shared for its read. The cache should get warmed for all those windows together. That is why ArrayFile gains warm_windows, and why warm_chunks's body is pulled out into blocks_to_warm, so that a single `seen` set spans every name and no block is taken twice.

I'm declaring two templated members on Zerlo, plus bulk_read_dtype so the binding can choose T before dispatch. T covers the ten numeric types and tavrin::TimestampNs. In the list form, an entry is empty when its name isn't a live dataset declaring the array. A name listed twice is read twice. Error::ArrayNotFound applies only when no listed name declares the array at all. The stacked form is stricter and validates every name before any read. An empty list fails with the bare array name. Otherwise the error is "{array} (in dataset {name})", naming the first offender. The first window is read on the calling thread and fixes the output shape. A later window whose shape differs is Error::Internal, even if its element count is the same.

Several edge cases need pinning down. Failures have to wait until every started task has stopped, cancel the tasks still queued, and not let any task outlive the call. Broken tasks surface as Error::Internal "read task failed: {}". When the store holds no file for the array, the first declaring dataset's read fails as a read of a missing entry. An output too large to allocate surfaces tavrin's "too large to allocate" error inside Error::ArrayFormat. Calling from a pool worker must be refused with sync::NestedBlockingCall, otherwise it could deadlock the pool.

Other work follows from this. The implementation goes in src/store/bulk_read.cpp, and a StackedArray type is needed. The Python module gets both methods, with the interpreter lock released during reads. The tests should pin down: warm_windows taking each block once, in the order of the names, while skipping missing names, and returning zero blocks for a window past the end; list results with missing and duplicate names; the exact stacked error texts; shape mismatch; and nested-call refusal.